The Gen-2 memory operations (read, write, block write, block erase) and tag kill run twice: once from the window's pages and once from the orvane command line. Each face builds its own library call, its own PC-word prefix for EPC writes and its own copy of the erase rule. They can drift apart, and a fix made in one face can miss the other. I want both faces to send exactly the same library calls for the same request and to report the same results, including the command-log names. A test should prove that the page and orvane agree.

Today the memory page calls the reader library directly. readOnce fills a fixed NORVEX_DATA_BUF buffer through ReadCard_G2 and prints 2 * count bytes of it. write picks WriteBlock_G2 or WriteCard_G2 through a function pointer. In PC mode it computes the PC word with tagcore::pcText, converts it to two bytes, prepends them to the data and forces the word pointer to 1. erase checks tagcore::requireErasable and then calls EraseCard_G2. The command-line runRead and runWrite repeat almost every line of this with their own Memory struct (a field called word instead of wordPtr). The lock page calls DestroyCard_G2 in the same way. The command names "Read", "Write", "Write Block", "Erase data" and "Kill Tag" are string literals spread over the files.

The real problem is the duplication. Each face sets TagErrorCode to -1 before the call, passes the same long argument list, and decides success with LastResult & 0xFF. Nothing ties the two copies together. I will move each operation into one shared module that both faces call. The module takes a request type carrying tag selector, password, bank, word pointer, count and data, and returns a result with code, tag error and, for a read, the data. The command names become shared constants, so the log text cannot diverge. I could instead leave the calls in place and only share the PC-word helper. That would still leave the argument lists and the erase rule duplicated, and those are where a silent mismatch between the faces is most likely.

The operations still write LastResult and TagErrorCode into the LinkState. The window reads them from there, and reportTagCall on the lock page probably depends on that. I still need to check that kill resets the tag error the way gen2::freshTagError did before. On the memory page, readOnce keeps its behaviour of logging the tag error and then setting w.link.TagErrorCode back to -1. Otherwise it falls back to AddCmdLog with r.code.

Now the edge cases. A read's data should be exactly 2 * count bytes on success, so the page prints r.data as a whole instead of slicing a buffer. The erase refusal for the EPC bank at word 0 has to stay in place before anything is sent, and it now lives inside the shared erase. In PC mode, write now changes the request in place, setting data and wordPtr, so the access result can no longer be const. The PC word must still come from the length of the data actually sent, and Edit_PC must show it. The command line keeps its own usage checks: --pc only with the EPC bank, and no --word with --pc. It now reports the word pointer from the request instead of a hard-coded "01".

Other files change as well. The memory page drops its direct include of the library header. The command-line file loses its Memory struct and switches to the shared request. Its check call becomes a wrapper around the returned result. The lock page uses the shared kill and the shared kill name. The shared names and functions need a source file that defines them.

The test should run the same request through the page and through orvane against the recording fake library, ignoring the port open and close calls. It should assert that the recorded tag calls are identical, that the read data agrees, and that the reported texts match. This covers plain and block writes, PC-mode writes with the computed PC word at word 1, reads, and the refused erase at EPC word 0.